The reply checker rejects valid K-line replies when a request asks with a count of 0. The station answers that request with a screenful of the newest bars, but the checker only allows as many bars as the count. The number of bars for a zero-count request is also private to the K-line service, so nothing outside it can check against it. Make that number available outside the service so the checker can accept these replies.

Right now the K-line handler reads the requested count, takes its absolute value, and swaps in kDefaultBars when the count is 0. kDefaultBars is 500 and sits in an anonymous namespace in the service's source file. The reply checker limits bars.size() to abs(count). For the period report's first request, which sends a count of 0, that limit is 0. Any non-empty reply fails, even though the station is doing what it should.

Copying 500 into the checker would let the two values drift apart. I'll move the constant into KLineService as a public static constexpr instead. The handler will use KLineService::kDefaultBars, and the checker will include the service header and use the same name when count is 0. Nonzero counts, positive or negative, keep the abs(count) bound. A test should send a zero-count K-line request and accept a reply of up to kDefaultBars bars. It should also confirm that a request with count -n still allows at most n bars.